Every routine that saves a file all-or-nothing, such as the bank file, report templates, default lists, table exports and workbooks, builds its own QSaveFile. That leaves no single place to change how these saves behave. All such writes should go through one shared project facility, so saving can be adjusted once for the whole program.

Today TBankaDosyasi::Yaz, for the Metin format, builds a QSaveFile on the target path and calls open with WriteOnly. It writes MetinBaytlari, then calls commit. On failure it puts errorString into the "Dosya yazılamadı: %1 (%2)" message. The same open, write, commit and errorString sequence appears in many other files. Some callers also use fileName. My plan is a small project type in components that keeps exactly that interface. Then each call site only changes the type it names, and the call sites themselves stay the same. A free helper function would force every caller to be rewritten, so I don't want that.

The QSaveFile include goes away and the new header comes in. The QFile and QFileInfo includes stay. Every other file that builds a QSaveFile directly probably needs the same swap, so I should search for any left over. A test should write a Metin bank file and check that the bytes on disk match MetinBaytlari. It should also make the write fail and check that hata carries the path and the error text.